The network form's status bar has four drawn panels: interface, controller, connection and acquisition. Today they are reached only by bare numbers 0 to 3, both in the form and in the tests. The end-to-end tests keep their own copies of those numbers, and the unit tests check colours against raw hex values. The form also defines its own private colour values instead of the shared named palette. I want the panels named wherever they are looked up, and the colours to come from the common palette. Then nothing can drift between the form, the drawing code and the tests.

Right now status_panel_look takes an int and switches on the literals 0 to 3, with a default that returns an empty look. The drawing handler, StatusBar_net_comDrawPanel, passes the status bar's panel index straight through. It rejects anything outside 0..3, special-cases index 1 to forget the controller when its indicator is red, and treats "index <= 1" as meaning the two panels that carry a picture. The colours are file-local constants: kRed, kGreen, kYellow, kBlue, kGrey and kBlack. They are written as BGR hex values, so kRed is 0x0000FF. The tests repeat that knowledge: the unit test compares against 0x0000FFu and 0x808080u, and the end-to-end fixture carries kPanelController, kPanelConnection and kPanelAcquisition and never names panel 0.

The problem is that the panel identity lives only in the order of the cases. Each reader has to remember that 1 means the controller and 3 means acquisition. I'll give the four panels a scoped enum, StatusPanel, with Interface, Controller, Connection and Acquisition, plus a count, kStatusPanels. status_panel_look will take the enum. For the colours I'll use the shared names clBlack, clRed, clLime, clYellow, clBlue and clGray in place of the local constants. I'll include Canvas.h rather than Graph_draw.h, which is probably where those names and TextAlign live, though that needs a check. Green maps to clLime because the old value was full-intensity green. I need to confirm that clLime and the rest hold exactly the old values, so the panels look the same.

I'm choosing a typed enum over a set of shared int constants like the ones the e2e fixture already has. Shared ints would still let any integer through, and the switch could never be checked. With the enum I can drop the default branch so the compiler flags any panel left unhandled. I'll keep a plain return of an empty look after the switch, because the drawing handler still gets an int from the status bar. That int is cast to StatusPanel only after the bounds check, which becomes "index >= kStatusPanels", so the two plain panels beyond the four still draw nothing. The picture branch names Interface and Controller explicitly rather than relying on "<= 1". The DrawText call gets TextAlign::Left instead of a bare 0.

While here, I'm also reading the shared link fields directly: controller_flags, controller_ip, link_status, acquisition_on, settings and trigger_flags, without the link_state prefix. That only compiles if those names are reachable unqualified from this file, which I still need to check. The tests mix both spellings afterwards, so both must keep working. The acquisition case will compare settings.trigger_mode with 0 instead of TriggerRolling. I have to make sure rolling really is value 0, or the acquisition panel will show "CMP-On" in the wrong mode.

Other places must follow. The unit tests call status_panel_look with the enum and compare colours to clRed and clGray. The e2e fixture drops its kPanel constants, and its panel helper takes a StatusPanel. The rolling test's panel(0) becomes panel(StatusPanel::Interface). Any other caller passing an int will fail to compile, which is what I want, since it forces every caller to pick a named panel.

The tests should pin down the existing behaviour under the new names. With no interface selected, the interface panel shows "IP: ---.---.---.---" in clRed. Connection shows "COM Off" with the indicator as background. Acquisition shows "-----" in clGray. Selecting an interface without an address gives a yellow indicator. The controller's address appears only once the interface has an address. The acquisition sequence "Trigger-WAIT", "CMP-On", "CMP-Off" must still hold through a capture. The drawing path should still forget the controller when the controller panel's indicator is red.